When two entered values give no air state, the window shows nothing about why. Examples are a wet bulb above the dry bulb, enthalpy with wet bulb, or a relative humidity over 100 %. The user should see the reason in the title bar, and screen readers should announce it. The usual hint should come back at the next key, click or result.

Today the title bar label TopL only ever holds the pressure hint, which ApplyUnitLabels sets from core_.Captions. The calculator's update can now carry a reason, but Show has nowhere to put it. So a rejected pair leaves the boxes unchanged with no explanation. I'll split the hint-writing part of ApplyUnitLabels into its own ShowHint method and add ShowReason and HideReason. A reasonShown_ flag means HideReason does nothing when the hint is already in place. ShowReason has to raise NameChanged and Alert accessibility events, because nothing else on screen changes.

The reason has to clear on a key or mouse press in the edit boxes or Button1, on a click elsewhere in the window, and when a new result writes texts. That means overriding mousePressEvent in the header, next to the event filter. A test should check the reason text, the accessible name, that both boxes keep their text and the display stays unlocked, and that Backspace brings the hint back. Some translations are too long, so a second test should check that every reason fits the title bar in every language.